Sweep points sometimes get chunks much longer than needed. For each asked frequency the plan picks the exact tone closest to it, even when a shorter chunk gives a tone that is already close enough. Points should use the shortest chunk whose tone is close enough, so sweeps run faster.

Right now `chooseTone` walks `cycles` from `minCycles` up to `2 * minCycles` and keeps whichever exact tone has the smallest `bestError`. Because the search never stops early, a slightly better match far along the range wins over a nearly identical one near the start. That can nearly double a point's chunk, and every chunk and point pays for it. The error is probably relative, given that the plan's header speaks of "0.5 / chunkFrames relative".

Since `cycles` rises through the loop, the chunk length rises with it. So returning as soon as `bestError` drops to a fixed tolerance of 2e-4 gives the shortest acceptable chunk. I prefer this to scoring error against length, which would need a tuning weight and be harder to explain. If no candidate gets within the tolerance, the loop runs to the end and still returns the closest tone, which stays within 0.5 / chunkFrames.

The plan file's header comment describes the old rule, so it has to say the new one too. A test should pin three things. First, a frequency whose first good-enough chunk comes before its closest one gets the shorter chunk. Second, the chosen tone is within 2e-4 of the asked frequency. Third, when no candidate is that close, the closest one is still chosen.